When a countdown reaches its target, nothing tells the user. A first start also gives no hint about how to pick a date. The user should be told once at the end, and once on a first start. This should work through the desktop's notifications, or through the tray icon's balloon when notifications are refused. Tests must be able to check what was said.

The test seams header records messages, opened URLs and quits, and its fake tray record counts adds, modifies and deletes. It keeps no record of anything shown to the user as a notification. The new tests in the main unit need to check three things: a reached countdown is announced exactly once, a missing notification service falls back to the tray balloon, and a first start explains itself. So the seams need a list of what the notification sink received, stored as "summary: body". They also need a switch, NotificationsRefused, that makes the sink decline. On the tray record, a Balloons list stores "title: text" from the fake shell's ShowMessage.

I keep these as plain strings, the same way Messages and OpenedUrls already are. That keeps the assertions short. The seams source installs the sink on TDesktopNotifier and clears it in Reset. The tests should pin down several cases. There is no notification before the target and exactly one at it. A target already passed at start says nothing, and so does NotifyAtEnd 0. With a refused sink there is one balloon, and none once the tray icon is hidden.